Writes to the device run inside a process mode (register 900) that must be set back to normal afterwards. Today, if that reset fails, or the mode lock is held by another thread or program instance, the problem is lost or the write goes ahead unnoticed. The device can then be left in write or factory mode with no warning. Writing parameters and downloading should fail clearly when the mode cannot be taken or put back, so the user knows to check the device.

Today WriteParameter and Download each make a local CProcessPrivilege guard, call Enter with the factory or write mode, and rely on the destructor to put the mode back. The destructor cannot report a failed restore, so a device that does not accept the reset to 0 goes unmentioned. The callers never check Enter's return value either, and the old tests show it could return false with nothing written when another thread or process held the lock. In that case the register traffic ran anyway.

The same guard pattern also appears in the calibrated-date write, input calibration and CAdjustInfo::Write, so these move to InProcessMode as well. It takes the mode, runs a callable, and on the way out retries the restore and throws if the restore fails. When the body itself threw, the restore warning is added to that body's error. I am not keeping the RAII guard and adding a check in the destructor, because throwing from a destructor during unwinding would terminate. To keep the lambdas small, I move the body of each function into WriteGuarded and DownloadGuarded and declare both in the header. The early return in WriteParameter stays outside the mode.

In Download, setting m_stepsDone to m_stepsTotal moves after InProcessMode. That way it happens only after a clean restore. Download calls WriteParameter, so the mode nests, and nested entry probably needs to keep the outer mode without restoring early. Tests should pin down that the restore is tried twice and that the warning text is exact, both on its own and appended to "fault". They should also check that the locks are let go afterwards, and that a held lock is waited for, then fails with "busy" and nothing written.